In database mode, the keyed sheet diff does not compare every cell. Cells in rows without a key, or in sparse columns that don't count as table columns, are skipped, and the only sign is a warning that "N cells inside the table lie outside its key rows or table columns and were not compared; results may be incomplete". Real sheets often have notes columns, inserted or moved columns and titles above the table, so edits there go unreported. Every cell of a key row should be compared with its keyed partner, with columns and keyless rows paired sensibly and no warning needed.

Today diff_sheet_by_keys compares only a rectangle: rows that carry a key and columns it accepts as table columns. Anything else inside the table is counted and reported through the "cells inside the table lie outside its key rows or table columns" warning. The existing cases show this. A note in a keyless row between keyed rows changes with no op, and so does a value in a sparse column. Both count once per position, and the warning is the only output. So a user who clears a note in a notes column, or edits a sparsely filled field, sees nothing but a hint that results may be incomplete.

I think the root of this is that column membership depends on how full a column is, and row pairing exists only for keyed rows. Widening the density threshold would only move the problem around, and a sparse column would still fall out. I would rather pair whole columns between the sheets. I match them by header text where the header row identifies them, and by position where there is no header. Then every cell of a key row is compared with the same column of its keyed partner. Keyless rows are compared by position. Column structure becomes real ops: a column added, removed, or a block of columns moved. A header renamed over the same cells stays a cell edit. A column whose header and contents both change at the same place is a removal plus an addition. Once everything is compared, the uncompared-cells warning can go.

Key columns need a rule for the new sheet. They are read from the old sheet. In the new sheet they are found by their header, and if that header is absent, by the same column index, which must then exist. Otherwise the outcome is the "invalid key columns" fallback. A key column whose header exists but holds nothing below it must still fall back with "no non-empty keys found", rather than treating the header as data.

Some edge cases need care. Formulas that refer to their own row must compare in a row-relative way, so a sorted table with =B2*C2 style totals gives no edits, while a formula that now reads another row is reported on the new cell. Duplicate keys still produce a DuplicateKeyCluster, and the extra row is reported as added. Rows sharing a key that are only reordered produce nothing. Trailing rows or columns with formatting alone must not be reported, and neither should a title cell beside the header. When the table moves down under a new title, only the title cell shows up. A cleared key removes that row from the table. The leftover value then shows up as a keyed-row removal plus a positional cell edit.

The ops are hard to read as raw indices, so I'll add a test printer that renders A1 addresses via addressing::index_to_address and append_column_letters, with rows numbered from 1 and pooled texts resolved. The test needs a new width argument on sheet_of for formatting-only columns. Whether the fixture already supports that still needs a look.

The tests should pin each scenario above to its exact op list, with empty warnings in every case. The fallback cases for key columns found by header versus by index belong in the existing unusable-keys table.